Once a button has been added to one movie, it can't be added to a second movie. The first definition consumes its queued event actions and drops its state shapes, and the character ids it records only hold for that first movie. A button should be reusable across several movies and be defined correctly in each one, with its own ids and the same events. Queuing events after the button is already in a movie should still be refused.

Today ButtonObject::AddToFrame checks a single Defined() flag. On the first use it builds the tag from states_ and eventActions_. It then moves eventActions_ into the tag, resets it, records the tag's CharacterId, and clears states_. A second movie therefore sees the button as already defined and only places it, which points at an id that movie never defined. Even if the button were redefined, the states and actions would be gone. QueueEvent uses the empty eventActions_ as its signal that the button is already in a movie.

The other display objects are moving to per-movie definitions: DefinedIn(movie), SetDefined(movie, movie.Define(*tag)) and CharacterIdIn(movie). I want the button to follow the same pattern. I will keep states_ and copy eventActions_ into each tag instead of moving it, and stamp every record with state.CharacterIdIn(movie). That should be valid because the states are probably defined in that movie just before. The "already in a movie" check in QueueEvent then needs its own everDefined_ flag, since eventActions_ no longer empties. Tests should cover three things. Adding one button to two movies should give each movie its own button and state ids, with the same conditional actions. Queuing after the first add should still return the error. The missing-state error should still fire.